The INI file class still carries the MFC-style name CIniEx and lives under keys/, next to feature code it has nothing specific to do with. We want a plainly named, shared INI type in a base location, used the same way by the app, CLI, tests and fuzzers.

Today every INI reader and writer goes through CIniEx, declared in keys/ini_file.h. That includes the key table load and save, the data set and parameter file code, the .mkp/.mkr configs, SettingsStore and the CLI Show command. The "C…Ex" name says nothing about what the class is. The header's place under keys/ suggests it belongs to key handling, when it is really a shared utility. I am renaming it to IniFile and moving the header to base/ini_file.h. I am doing the rename outright, with no typedef kept for the old name, so no two spellings live side by side. Behaviour stays as it is: ParseText, Serialize, GetString, HasSection and Open are used exactly as before.

Along with the rename, other headers move too: text_format goes to base/, the sheets go to sheets/, and page_text goes to params/. Every include and every signature such as SaveKeyTable and LoadKeyTable has to follow. In this test only the three local variables change type. The existing assertions still pin down the things that matter. Round-tripping still gives an equal table. The "HID_KEYS" section still holds 384 keys. Characters the INI syntax uses, such as '=', ';' and '[', still survive. A file with no HID_KEYS section still leaves the table unchanged. After that, a full build of the tests and fuzzers should confirm that no CIniEx references remain.